When a serial port cannot be opened because it is busy, and no process that the program can see holds it, the message only says the device is in use by another program. Without root, the open files of other users' processes are hidden. So the user cannot tell a stale exclusive flag apart from a hidden holder.

The opposite case is also silent. An open can succeed while another user's program quietly shares the port and may take the radio's answers.

Both cases should be reported: whether the device itself refused a second opener, and whether hidden processes may hold it. That way the user can check, for example with sudo fuser.

Today `findDeviceHolder` walks /proc and calls `hasOpen` for each pid's fd folder. When `opendir` fails, `hasOpen` simply returns false, which lumps "process gone" together with "not allowed to look". So a non-root user sees pid 0 and no name, and the failure text just says "in use by another program". Two facts are lost. First, whether any fd folder was unreadable for lack of permission. Second, whether the refusal came from the device's exclusive mark rather than from some other busy condition.

I'll add an out flag to `hasOpen`, set from errno being EACCES or EPERM, and OR it in. That way one unreadable folder is enough, and ENOENT from a vanished process doesn't count. The flag goes into `DeviceHolder` as `othersHidden`. I'll pass the holder's member straight in rather than collecting a separate list, since a boolean is all the message needs.

In `openDevice`'s busy path I'll set `markedExclusive` when the code is EBUSY and no fd was obtained, which is the TIOCEXCL refusal. I'll copy `holdersHidden` from the holder. `OpenFailure` gains both fields, and the text layer can then offer "sudo fuser -v" and word the exclusive case honestly.

For successful opens the port needs to report hidden sharers later. So `PosixSerialPort` keeps its path, and a new virtual `deviceWithHiddenHolders` on the port interface re-runs `findDeviceHolder` on demand. It returns the path when others are hidden and empty otherwise. The base default returns empty, so other implementations are unaffected. I'm choosing on-demand rather than at-open so that the caller decides when the /proc scan is worth it. The constructor signature changes, so the header has to change with it.

A test needs root to play another user, so it skips without root. As root, an own open of a pty that root also holds reports nothing hidden, because root sees every process. Then, run as an unprivileged user, the open succeeds and the port reports the device as having hidden holders. After root marks the port TIOCEXCL and closes it, the unprivileged open should fail as Busy with holderPid 0, `markedExclusive` set and `holdersHidden` set.